The sources don't match the project's automatic formatter. Some lines are too long or wrapped differently, includes are out of order, and some short case labels share a line with their body. Every file, including the tower command builder, should come out as the formatter produces it, so formatting checks stay clean and diffs stay small.

In TowerCommands, the wire::SetRadioCommand call packs the first three frequencies plus o.cryptoFrequency onto the opening line and leaves only o.cryptoKey on the continuation. The formatter breaks that argument list differently: it moves o.cryptoFrequency down beside o.cryptoKey, still aligned under the opening parenthesis. The same SetRadioCommand call in PluginSession::Simulate needs the same break, so the two read alike. I'll take the formatter's output rather than hand-tuning line breaks, because any manual layout would just be rewritten on the next format pass.

This is whitespace only. The arguments, their order, and the commands vector all stay the same, so nothing a test observes should change. Other files need the same treatment: long expressions rewrapped, includes sorted, and multi-statement case labels split. The real check is that the formatter, run in check mode, reports nothing. The existing tests for the tower commands should then pass as before.